Saving a result table as a text file only raises a busy cursor. It does not count as a running pass of the window, so another scan or action can start while the write is in progress. The same gap exists for file actions such as delete. Saving should block other work the way a scan does, and a save should report nothing if it could not start.

TableSaver takes an IActionFeedback and passes it into ReportWriter. ReportWriter wraps the text write in a BusyScope and reports "Saved …" through SetStatus. TForm8 tracks its own running_ and scanning_ flags, and neither knows about a save or a delete. Busy feedback is separate from the window's notion of activity, and that separation is the cause. I want one PassRunner per window. Scans, saves and file actions all go through it, and Scanning() becomes runner_.Active(). Keeping the feedback interface and adding a check against the flags would leave two sources of truth.

In this header the constructor takes PassRunner& in place of IActionFeedback&, and the includes move to the core/ and win/ paths. ReportWriter::SaveText runs the write as a kAction pass and returns false if the runner refuses, which means no status and no error. FileActions wraps its work the same way. A test should pin down that a save attempted during an active pass writes nothing and leaves the status alone.